When something left at the ".rmlock" name beside the lock file cannot be removed, the start still takes its lock but the log says nothing about it. The log should name what stays there and why, without claiming that no lock is taken. Without this, a leftover that keeps coming back goes unnoticed.

In TryAcquire, ClearLeftOverLock runs twice: first on the ".rmlock" name beside the lock, then on the lock itself. For the beside name, only a Removed result adds a note, so a Stays result is dropped silently. The likely reason is the wording of the Stays notes. Both the "cannot be removed" note and the unreadable "cannot be told" note end with "this program takes no lock", and that is false for the beside name. Qt never takes that name here, so the start goes on and takes the lock all the same.

I'll move that sentence out of the clearing code and into the caller. In TryAcquire, only the Stays case for the lock itself appends "; this program takes no lock" before it returns true. The beside name then notes both Removed and Stays with the plain text. I prefer this to a flag on ClearLeftOverLock, because the consequence belongs to whoever acts on the result.

The lock's own Stays note must read as before, and the unreadable Unknown note gets the suffix the same way, since it is also Stays. A test should leave something at the beside name that cannot be removed, keyed by the error it fails with. It should check that the log names it with that error's strerror text, and that the lock is still acquired.